The daily retention of the audit table must run exactly once per day, even when consoles log in through different nodes of a database cluster. Today the "only one console purges" guard holds only within a single server. On a cluster, two consoles on separate nodes can both purge and both record "audit.purge". A failed purge should also leave the day open, so the next login tries again.

Today purgeOnce takes the server lock GET_LOCK('vanto_audit_purge',0). It then counts today's "audit.purge" rows to decide whether the day is done, and deletes in slices of 10000. A server lock is local to one node and is not replicated, so consoles on different cluster nodes each get their own lock and can both purge. I'll replace the lock and the count with a one-row table, audit_purge, seeded with an old day. A console claims the day with UPDATE audit_purge SET `day`=CURDATE() WHERE Id=1 AND `day`<CURDATE(), and only the console that sees rowsAffected()==1 purges. The row is replicated, so on a cluster the losing write is refused rather than both succeeding. This is why I prefer it to keeping the lock or the count check. On failure the day should be left for the next login, probably by restoring the old day or by claiming inside a transaction.

The header needs a declaration for createPurgeTableSql. ensureTable now creates audit_purge alongside audit, and its comment and purgeOnce's comment must say so. The table also belongs in sql/vantodata.sql. Tests should drop audit_purge in setup and check that a fresh ensureTable lets the first purge record once. They should also cover another connection taking the day first (the purge returns 0 and keeps old rows) and a delete blocked by a trigger, where the purge must be tried again on the next call.